The simulated clock has three sleep methods: sleep_for, sleep_unless_stopped and sleep_unless_woken. Each carries its own copy of the same sleeping logic, which covers the stopped check, auto-advance, deadline and sleeper bookkeeping, and the condition-variable wait. The copies differ only in what may end the sleep early, so any fix to one has to be repeated by hand in the others, and the copies can drift apart. Make all three share one sleep path. Behaviour must stay exactly the same, including which sleeps settled() consults for wake conditions and what sleep_unless_stopped returns.

Today sleep_for, sleep_unless_stopped and sleep_unless_woken each take the mutex and bail out early if stopped_ or their own exit condition already holds. Under auto_advance_ each moves now_ forward by d and notifies. Otherwise each bumps sleepers_, inserts a deadline into deadlines_, notifies and waits on changed_ until the clock is stopped or now_ reaches the deadline, then undoes its bookkeeping. The three differ in two ways. The first is the extra predicate: nothing, stop.stop_requested(), or woken(). The second is that only sleep_unless_woken also registers its predicate in wake_checks_, which settled() presumably consults. The triplication is the whole problem.

I'll add one private helper, sleep_locked, which takes the held unique_lock, the duration, an ends_early predicate and an optional pointer to a woken check. It checks stopped_ || ends_early() up front, uses the same auto-advance branch, and waits on stopped_ || now_ >= deadline || ends_early(). It inserts into wake_checks_ only when the pointer is non-null and erases it afterwards. sleep_for passes a predicate that is always false and nullptr. sleep_unless_stopped keeps its stop_callback and its own lock and return value, and passes a lambda over the stop token with nullptr, so a stop request still does not register with settled(). sleep_unless_woken passes woken twice, once as the predicate and once by address for wake_checks_.

I keep the registration as a separate pointer rather than registering every ends_early predicate, because registering the stop-token lambda or the constant-false one would change what settled() sees. The caller owns the lock so that sleep_unless_stopped can still install its stop_callback before locking. The callback takes the mutex itself, so it has to exist before the lock is held.

Edge cases to preserve: an early exit before any bookkeeping when the clock is already stopped or the predicate is already true, no bookkeeping at all under auto-advance, and cleanup order after the wait (wake check, then deadline, then sleepers_). The header needs the private declaration. Tests should pin down that sleep_for still returns when now_ passes the deadline and when the clock stops. sleep_unless_stopped should return false on a stop request and true on the deadline. sleep_unless_woken should return once woken() turns true, and settled() should still count only sleep_unless_woken's check.